In the adjustment dialog, the sliders beside the preview do not fit their column. The layout ends up putting each slider under its value box instead of beside it. The brightness/contrast group and the color balance group also do not line up with each other. The sliders should sit on one line with their labels and boxes, and both groups should start and end at the same place.

MakeBar gives every slider a minimum width of 190. The column to the right of the preview in TAdjustForm is narrower than that once a row holds a label, the slider and its value edit. The layout cannot honour the minimum on one line, so each bar drops below its box. I'm lowering the minimum to 120. That still keeps the tick marks readable, and it fits the room beside the preview. I'm not widening the dialog, because the preview's size probably shouldn't move. I'm leaving a comment so nobody raises the number again.

The two grids, bcGrid and cbGrid, size their label columns separately. "Red:" and "Brightness:" have different widths, so the bars start at different x positions. I'm giving column 0 of both grids the minimum width of a "Brightness:" label's size hint, which I take to be the widest label. I'm also giving the bar column stretch 1 so the extra width goes to the bars and not the boxes. A screenshot or geometry check should pin down that each bar shares its row with its edit and that the left and right edges of the bars match across both groups.